Scripts can move the camera by any int offset and can set the scene clock to any value. When they do, the scene misbehaves. Scene::GetMouse subtracts the camera offset from the mouse position in int, which overflows at extreme offsets. The statistics overlay turns the clock into whole seconds with a plain int cast, which is undefined once the time is outside the int range. Both should give sane results for any value a script can set.

Scene::GetMouse computes mouse.x - offset.x and mouse.y - offset.y as int and then converts to float. The camera offset comes from scripts and can be any int, so the subtraction can overflow, which is undefined behaviour. I widen one operand to std::int64_t. The difference of two ints always fits in 64 bits, and the float conversion then only loses precision, which is harmless for a mouse position. I considered clamping the offset instead, but that would change the result for offsets that are valid. Widening keeps the arithmetic exact up to the float rounding.

DrawStatistics does int(time) on a float clock. A script can set the clock to a huge value, and probably to NaN, and then the cast is undefined. I use math::SaturatedInt from foundation/math/Scalar.h, which Camera's Trunc also relies on. I still need to check how it treats NaN. Saturating seems right here because the overlay only displays the number, so pinning it at the range's end is acceptable. The same pattern (widen before subtracting, saturate when converting) is going into Camera's viewport math, and the renderer's viewport size is computed unsigned. A test should check GetMouse with offsets at INT_MIN and INT_MAX, and DrawStatistics with times of ±1e30 and NaN, with no traps under sanitizers.